The render command-line tool cannot report its own version, and it can only produce sound, not a waterfall picture of the signal. Users want `--version` and a `--waterfall` output, with `--layout across` or `upward`. The rarely needed `--log` option should go, so events always land in Logfile.txt like the window's.

Today the `Options` struct carries `logPath`, which `openLog` resolves against the current directory before building an `EventLog` from a `FilePath`. That second constructor exists only for `--log`. I am dropping the option, the helper and the `EventLog::FilePath` overload, so `play` builds the log straight from `env.currentDirectory` as the window does. The keying-error test then has to look for the PTT port message in Logfile.txt instead of key.log. The option parser and usage text still need checking so that `--log` is rejected and the new flags are accepted.

I am adding `version`, `waterfallPath` and `layout` to `Options`. In `run`, `--version` is handled right after help and before settings are loaded. This way it works with no Velmora.ini, whose defaults would fail the text range checks. A test should pin the output to "velmora-render" plus a dotted number, with nothing on stderr. The waterfall branch runs once the rendering is built and before the report is opened, so a picture needs no report file. When no `--layout` is given, the default is "across".